The tool's network binding gives no account of what happens to each receive indication. A frame can be passed up, it can be kept back by the wrapper's exact filter, or its data transfer can fail. Today these outcomes are silent, so a run cannot report them or tell them apart. Callers should be able to get a count of each outcome.

Today NetBinding::on_receive copies the header, calls adapter.transfer_data into a zeroed packet, and returns early if the status is not NDIS_STATUS_SUCCESS. That failure leaves no trace. A frame the wrapper's exact filter drops never reaches the binding at all. I want an optional VerdictCounts pointer in the header, set through count_verdicts, with null meaning nothing is counted. I also need an on_filtered override so the filter's decision reaches the binding.

In on_receive I keep the transfer result in a bool and settle it as Indicated or TransferFailed before the early return, so both paths are counted exactly once. A frame counts as Indicated once its transfer succeeds, even though delivery comes after. on_filtered only records ExactFilter, because the binding has nothing else to do with a dropped frame. Every counting call checks for null first.

A test should check that a frame the filter drops, a failed transfer and a normal receive each add to their own count. It should also check that clearing the pointer stops the counting.